When the application goes to the background, the music players pause, but the session's own delegate is never told. The sound effects it plays itself keep running out of sight, and a looping effect goes on unheard. Sending the application to the background should silence those effects as well, and those still paused should play on when it comes back. A related hang also needs fixing: removing a player on another thread waits for its delegate to be told of an interruption. If that delegate waits on a lock the removing thread holds, nothing moves.

Today `setInBackground` only walks the listed players through `forEachListedPlayer`, pausing each as for an interruption, and gives them back on return. `AudioSessionDelegate` has just `beginInterruption` and `endInterruption`, so the audio manager cannot learn of the background. I want a main-thread hook on the session delegate, `inBackgroundChanged`, with an empty default so other delegates are unaffected. `setInBackground` calls it once the flag has changed, before the interruption check, even while interrupted, because effects must go quiet either way. The delegate may send the application back the other way from inside the call, so `_inBackground` has to be read again afterwards, and the player walk stops if it changed. The manager then pauses the playing effects and keeps their ids. On return it resumes only those ids, so effects paused for other reasons stay paused.

The hang comes from `forEachListedPlayer` marking the visited player for the whole visit, and the visit includes telling the delegate. A removal on another thread waits on that mark, while the delegate may wait for a lock that thread holds. I split the visit in two. It pauses the player or gives it back and returns a notice. The mark goes away, and only then does the notice tell the delegate. A removal then waits only for the pause. The notice must not touch the player, which may be gone by then. So the delegate lives in a shared line that the notice holds, and `setDelegate` waits for notices in flight on other threads, though not one on its own thread. How teardown clears the delegate still needs a look.

Tests should pin down four things: effects paused out of sight resume on return, a removal blocked behind a delegate's lock completes, a delegate flipping the background mid-call stops the walk, and `setDelegate` waits for an in-flight notice.